The test sources put the opening brace of functions, constructors, destructors and overrides on a line of its own. Everywhere else the code keeps the brace on the same line as the signature. The reader tests are one example of this: SetUp, TearDown, the guarded-reader helpers, SetDocument, Scrambled and ReadAll. The other test files and shared test helpers do the same. The mix makes the code harder to scan and causes needless churn when the formatter runs. The brace placement should be consistent across the tests, and behaviour should stay exactly as it is.

In this file the fixture XmlReaderTest overrides SetUp and TearDown. Both open their body on a separate line after the signature. The same is true of GuardedReader's constructor, its destructor and its static GuardedBytes helper, and of the free inline helpers SetDocument, Scrambled and ReadAll. Control-flow statements in the same file, such as the while loop in ReadAll, already keep their brace on the same line. The function definitions are the odd ones out.

The cause is a single style rule: function-level braces are written in the Allman style, while everything else is attached. I am moving the brace up to the end of the signature line. That includes the case where the signature ends with a member initialiser list, as in GuardedReader's constructor with its ownValueBuffer_ initialiser. I am not touching statement bodies, comments or the order of anything.

I could reformat only the code I touch next and let the rest drift. I prefer to do the whole set together. The same pattern appears in the file-system test fixture, the locks test with its free helpers and TEST_F bodies, the shared EngineTable and EngineFilesTest implementation, the logging helpers and the event helpers. Fixing just one file would leave the inconsistency in place. Changing the formatter configuration alone would not fix existing code until someone runs the formatter. Whether that configuration also needs updating so the style sticks is something I still need to check.

The edge cases are mostly about not breaking anything by accident. Long signatures such as the GuardedReader constructor and the long TEST_F name in the locks test simply get longer. That is acceptable, because I am not re-wrapping lines. Inline functions and templates such as MakeEvent and PayloadOf keep their inline keyword and template header unchanged. Default arguments are left alone, for example button = 0 in MakeMouseEvent and the default payload in MakeEvent. The override keywords stay, and so do const qualifiers such as the one on ExpectLogFileLines. Single-line functions that already hold everything on one line, like OpenHandles, need no change.

No test needs to be written or changed in what it checks. The existing suites have to compile and pass unchanged. That is the evidence that only whitespace moved. The fixture's open-file counting in TearDown must still see zero open files, and the guarded-page reads must still behave as before.